The connector benchmark sets getRepositories against a curl process that fetches the same six pages, and the comparison is not fair today. The curl figure includes process start-up. The sandbox builds every page while the clock runs, which can hide the client's own cost. The two clients run in separate blocks, so a busy machine can favour one of them. I want figures that separate the connector's overhead from what the Qt network stack costs by itself, and from curl's bare transfer time. I also want a ratio I can trust, and an option to keep the sandbox live.

Right now main runs rounds+1 iterations of fetchAll, which awaits NativeBitbucketService::shared().getRepositories(). The first iteration is discarded as a warm-up, and the rest go into connector. After that a second loop starts curl with -s -K - and the six page URLs, passing credentials on stdin. It times each whole process and records the stdout size as curlBytes. The report gives median and min for both. The rounds argument is parsed with toInt and used as is, so a non-numeric or zero argument gives zero rounds. Then median and min_element run on empty lists.

The comparison has three weaknesses. First, the curl time includes fork, exec and curl's own start-up, which have nothing to do with HTTP. Second, the sandbox renders pages on demand, so its work shows up in both numbers and narrows the apparent gap. Third, all connector rounds finish before any curl round starts, so load that varies over the run lands unevenly on the two clients.

For curl I'll pass -w with a marker line, "@@transfer %{time_total} %{size_download}". That line comes once per URL, so I can sum time_total in milliseconds and size_download for curlBytes. I'll keep the wall-clock figure too, because start-up cost is still worth knowing. Parsing has to skip any line without the marker, since page bodies share stdout with it. curlBytes now counts downloaded bytes rather than raw stdout, which would also contain the markers. For the sandbox I'll call setPreparedAnswers with true unless "--live" is among the arguments, which probably needs that switch added on the sandbox side. The sandbox then answers from pages it built in advance, and the warm-up round also prepares them, which the comment should mention. To spread machine load evenly I'll merge the two loops into one, so each round runs the connector, then a bare Qt fetch, then curl.

I'll add the bare Qt fetch as a third client to show how much of the gap belongs to QNetworkAccessManager and how much to the connector layer. fetchRaw uses one static manager and sends sequential GETs with the same Authorization header. That header comes from HttpClient::authorizationHeader, so it matches what the connector sends. HTTP/2 is disabled so all three clients speak HTTP/1.1 over a reused connection, which keeps the comparison fair. Each reply is awaited via QCoroNetworkReply, read fully, and deleteLater'd. Reusing the manager across rounds keeps the connection warm, as happens in the connector.

On rounds, I'll fall back to 20 whenever the parsed value isn't positive. Every list then has at least one sample, so median and min_element stay defined. The curl failure path still returns 1 when the exit status or code is bad. The URL list now has to be built before the loop, because the bare Qt fetch and curl both use it.

The output gains a line for the bare manager and one for curl's summed transfers. It ends with two ratios, getRepositories over curl's transfers and bare manager over curl's transfers, both medians. The transfer median is the denominator because it leaves out curl's start-up.

To check it, I'll run it once with the default rounds and once with --live. In both runs the repository count should match the sandbox's scale data, and curlBytes should be nonzero and steady across rounds. The transfer sum should come out below the process time. An argument of 0 or garbage should still produce 20 rounds.